The multi-line memo accepts characters that the text's code page cannot hold, so they are quietly lost when the text is stored. A typed character it cannot store should do nothing. A paste containing one should be refused with a message naming the character.

Today the memo's keyPressEvent only guards maxLength: it blocks an inserting key when there is no room and otherwise hands the key on. insertFromMimeData only trims pasted text to fit maxLength. Nothing looks at whether each character exists in the code page, so something like "€" goes into the widget and is lost once the text is converted for storage. I'll check typed text with FirstUnstorable and simply accept the event when it finds a character. That check goes before the room check, so a refused key never counts against the length. For paste, I'll let RefuseUnstorablePaste decide before any length handling, and return if it refuses. The single-line entry probably needs the same rule, so the helpers should be shared rather than written into this class.

I refuse the whole paste rather than stripping the bad characters, because a silently altered paste is the same surprise in another form. Keys that carry no text should give an empty result and pass through unchanged. Tests should cover both the edit and the memo. Typing "a€b" must leave "ab". Pasting "x€y" must show the exact refusal message and leave the text alone. Pasting "é" must still work and be stored as its code-page-850 byte. QTest::keyClicks cannot send characters outside Latin-1, so the tests need a per-character typing helper.